Today, the user has to know the device's serial settings (baud rate, parity, data bits, stop bits) before they can talk to it. If the form holds the wrong values, opening the port gives no answer, and the user guesses one combination after another. We want a "find" action, both in the login dialog and from the command line. It opens the chosen port and goes through likely line settings until the device answers. It shows each try as it happens. The port stays open at the settings that worked. If no try works, the search is cancelled, or the port is lost, the port is closed and the user gets a clear report.

The session today has one consumer for everything that arrives. Both the comm port's OnReceiveData and the net link's OnReceiveData pass each block straight to engine_.HandleReceived, either directly or through receiveHook_. The hangup request calls engine_.HandlePortLost only when the port is open. BeginAction only starts the engine's action. A search for the right line settings has to own the port while it runs: it sends probes, reads the answers, and changes settings between tries. So the session needs a second consumer that can take the port's traffic from the engine.

I add a DeviceFinder member, finder_, built on the same port_ and timers as the engine. All received data goes through one DeliverReceived. It hands the block to the finder while finder_.Running(), and to the engine otherwise. The receive hook's continuation also calls DeliverReceived, so the hook keeps working in both modes. Hangup keeps its check that the port is open, and then sends the loss to whichever consumer is active. The other option is to run the search as an engine order list. I don't take it, because the engine's orders assume fixed line settings, and a search keeps reopening and changing them.

BeginFind first ends anything running by calling BeginAction. It clears lastRead_, because a new connection makes the old form stale. Then it puts the starting texts into control_.settings and begins opening the port. Opening is asynchronous, so the finished callback waits in findOpening_ until the open completes. If the open fails, the search reports PortFailed with the OpenError and refreshes the port status. If it opens, the try list comes from FindOrder(start). When control_.LineSetByServer() is true, it comes from FindOrderAsLineIs(start) instead, because a network server that fixes its own line cannot be re-set from here. The finder's completion closes the port on any end other than Found, refreshes the status, and then calls the caller's callback. So the port stays open only at the settings that worked.

Cancelling has two phases. While the port is still connecting, CancelFind closes the port, which drops the connect so its callback never comes. It then takes the stored callback out before calling it, refreshes the status, and reports Cancelled. After that phase, finder_.Cancel() takes over. BeginAction now calls CancelFind first, so every other action ends a search the way it already ends a running list, as the header comment says. One subtle point: BeginFind calls BeginAction itself, which cancels any previous search before the new one stores its callback. That keeps "finished runs once" true. Taking the callback out before calling it protects against re-entry if a caller starts another action from inside its callback.

The finder probably rereads the device's answers by querying everything. So the session also has to provide BuildReadAll as an engine-host override that fills the orders with BuildReadAllOrders, as the other Build* hooks do. I still need to check that the host interface declares it. The login form gets a Find button that turns into a cancel button while a search runs, and the CLI gets a find command. Those go along with this change.

Tests should pin down the following. Received data goes to the finder only while it runs and to the engine afterwards. A hangup during a search reports PortLost and does not disturb the engine. A failed open reports PortFailed with the error. Cancelling during the connect reports Cancelled exactly once, and no later open callback follows. Starting ReadAll during a search cancels it. A server-set line tries only the line as it is. The port stays open after Found and is closed after every other end.